The installer trusts whatever archives it finds or downloads, and whatever file list it reads. Archives need to be checked against a published SHA-256 for each entry. Mismatched local copies should be re-fetched when downloading is allowed and should stop the run otherwise, so corrupted or substituted files never get installed.

Right now check_entries validates each entry's URL and, when extraction is wanted, its check path. It says nothing about a hash. Then plan_build accepts any archive that exists on disk as final: when archive_exists is set it logs "no download … (exists)" and moves on. So a stale or tampered local archive goes straight through to extraction. I want every selected entry to carry an "h:" hash, and I'll enforce that in check_entries beside the check-path rule, through a helper that probably belongs in the new publisher module so the list-signature logic lives in one place.

In plan_build, an existing archive should count as usable only if archive_matches confirms its SHA-256. If it doesn't match and the mode downloads, it falls through to the normal download branch. If the mode doesn't download, there is nothing better to use, so the run fails with -1. The download path also has to verify the hash on the new fetch, which is why net_get gains the sha256 argument.

Tests should cover three cases:
- a matching existing archive is skipped;
- a mismatched one is re-downloaded;
- a mismatched one with downloading off fails.

A selected entry with no hash should be rejected as well.